The MPRIS object builds its own hard-coded list of openable file types to answer SupportedMimeTypes. That list can drift from what the rest of the player treats as media. The desktop should be told exactly the player's own media and playlist types, taken from one shared source.

Today the MPRIS property handler calls a file-local supportedMimeTypes() that keeps its own suffix table of video, audio and playlist extensions. It maps each suffix through QMimeDatabase, drops text/ kinds because "ts" is also a translation source, and caches the sorted result in a static. That duplicates knowledge the library layer already has, probably in mediaMimeTypes from library/MediaMimeTypes.h. The local copy also ties the D-Bus code to QMimeDatabase. I'd rather MediaControls own the answer and let the backend ask it through m_owner.

MediaControls shouldn't depend on the library directly, so it takes a provider: setSupportedMimeTypes accepts a std::function returning a QStringList. The bridge passes mediaMimeTypes. The result is computed lazily on first request and cached in an optional. Setting a new provider resets the cache, and having no provider yields an empty list. The test's makeControls has to install the same provider. A test should then check that the MPRIS SupportedMimeTypes property matches the shared list.